The moon-phase calculation code puts up critical message boxes by itself when the time-zone side (East/West) is missing and when the illuminated-percentage calculation fails. The computation should report these problems to its caller instead, so the form decides how to show them and the logic can run and be tested with no dialogs.

Right now `verifica_huso_fases` returns a bool, but before returning false it calls `platform::mensaje` with a critical icon and the "Debe Ingresar la Ubicación (Este/Oeste) del Huso" text. `CALC_FASE_DIA` catches `platform::ErrorDatos` from `PORCENTAJE_ILUMINADO` and also shows a box from inside the calculation. These two calls are the only reason the file includes `platform/mensajes.h`. I want the check to return `std::optional<platform::ErrorDatos>`, with nullopt when the zone is zero or has a side. A failure in the illuminated percentage goes into a new `error_iluminada` field on `ResultadoFase`, which probably needs declaring in the header. I do not want to throw here, because the rest of the result, including `Label8`'s neighbours, is still valid and should still be shown.

Both callers in `LUNA_FASES` (`FASES_I` and `Command1_Click`) then pass the returned error to `avisar` and return early. `Command1_Click` also warns about `error_iluminada` when it is set, before it opens the output form. Tests should check that a nonzero zone with neither side set gives an error and a zero zone does not. They should also check that a failing percentage leaves `Label8` empty and fills `error_iluminada`, with no dialog appearing.